The editor's curve view needs to show an automation path the way the show actually plays it. That now includes each key's own interpolation: hold, linear, smooth, ramp or the default Catmull-Rom. The drawing should match the engine exactly and stay cheap for paths with thousands of keys.

The header exposes applyTouches, which rebuilds a path's PathPoints from the document keys, but it has no way to ask what value a path gives at a given time. Keys now carry an Interpolation in PathPoint's spare field, so applyTouches also has to copy key.interpolation into spare. Any curve the editor draws by its own maths would drift from what the engine plays. So I am declaring a sampleCurve that takes the keys, an index ordered by time (equal times in file order) and increasing sample times, and fills three value arrays using the engine's AutomationPath::evaluate.

I don't want to load a whole long path into AutomationPath for every sample. The engine's segment between keys i and i+1 reads only keys i−1 to i+1, plus the last key at the path's end. So I build a small path of keys i−1 to i+2 and rebuild it only when the segment changes. Edge cases are an empty path, a single key, times at or past the last key, and times before the first key. A test should compare sampleCurve against a full AutomationPath over a path with mixed interpolations and duplicate times.